On the desktop build, user-facing text still talks like a phone app. It says "Tap the microphone", "tap Done", "lock the phone", "the phone's settings" and "Save to phone". This reads wrong on a computer. The wording should fit desktop use, with clicks and copies instead of taps and phones.

The empty-state text in `RecordingsPage::_redraw` is a hardcoded "Nothing recorded yet. Tap the microphone to record." literal. It is used whenever the library has no error message and there are no files. The same phone-centric wording is repeated inline elsewhere: the audio editor's stop-before-done message, the recording bar hint, the no-permission text, the keep-recording row, and the menu labels. Fixing each literal in place would scatter desktop wording with no single place to review it. So I'm moving these strings into one shared desktop wording header, base/desktop_words.h, and referencing constants like `DesktopWords::kNothingRecorded`. The error path stays as it is. `value_or` still prefers the library's error text and only falls back to the constant.

The tests that assert on exact text need updating. One is the Done-while-playing message, which now says "click Done". Another is the recording menu labels, which become "Save a copy…" and "Save a smaller copy…". A test of the empty recordings message would probably be worth adding. It should check the new desktop text appears when the library is empty and has no error.